At start-up, cancelling the "Open Information File" dialog just reopens it with no message, and every dialog starts again in the application folder on the first filter, so wherever the user browsed to is lost. There is also no clear way to stop instead of picking a file. Wanted: after a Cancel, ask whether to choose a file again or quit; Quit ends the start. Each new dialog, whether after a Cancel or a refused file, opens in the folder and on the filter where the previous one was left.

Today ScriptedPrompts::chooseOpenFile, the test double for the prompts interface, takes the start folder as a const string and records title, folder, filters and whether the parent window is visible. Nothing can flow back, so the fake cannot act as a user who browsed somewhere else. showMessage records title, text, buttons, default button and icon, and it is the only kind of question the fake knows. The interface is changing so that chooseOpenFile takes a FileDialogPlace by reference, which the real QtUserPrompts fills with the dialog's final directory and selected name filter, and so that there is a new askChoice for questions whose buttons carry their own captions.

I keep the fake close to the real one. It records the incoming place's folder and filter in FileRequest, then, if placesLeft still holds entries, overwrites the place with the next one, as a user moving around inside the dialog would. When placesLeft is empty the place stays where it opened. I use a question with custom captions rather than showMessage with standard buttons, because the labels need to be "Choose File..." and "Quit", not Ok and Cancel. askChoice records into the same messageRequests list, with the choices, default index and escape index, no standard buttons, and NoButton as the default. showMessage entries get an empty choice list and -1 for both indices, so tests can tell the two kinds apart.

If askChoice is called with no scripted answer, it fails the test and returns the escape choice, which probably makes the start-up loop end rather than spin. The once-only good-file answer from chooseOpenFile stays in place. Tests should pin down the second dialog's folder and filter after a Cancel and after a refusal, one question per Cancel and none after a refusal, and that Quit stops the start. They should also check the first request's empty filter and the "All Files (*)" filter text.